Two gaps in the form host. First, some edit box properties can only take effect when the window is created, such as turning on multi-line. Setting one at run time should rebuild the control while keeping its text, its place among its siblings and its keyboard focus, and it should not raise the change event again. Second, pressing Escape in a form should close the window. Both need probe scenarios the tests can drive.

The probe's start handler picks a scenario by name and logs what the host does, and the tests then match those log lines. I need two new scenarios. For "recreate", Win32 will not honour ES_MULTILINE set after the edit control exists, so the host probably destroys the control and creates a new one. The probe has to show that this happened. It puts focus on the edit box, found by OS id 110 (the ids count from the last control, with the timer at 100), and writes "kept" to property 8. It keeps the old HWND, sets property 15 to true, and logs these facts: the HWND changed, the new window has ES_MULTILINE, it holds focus, property 8 still reads "kept", and its GW_HWNDPREV sibling is still item 120. Then it destroys the start window so the run ends.

The test expects that exact line. It also expects exactly one "edit changed" entry, so the content write raises the event once and the rebuild raises it zero times. For "escape", I post WM_KEYDOWN with VK_ESCAPE to the edit box rather than calling the close path directly. That sends the key through the message loop the way a real key press arrives. The test checks for "start destroyed" and an exit code of 0. The host-side rebuild and the Escape handling live elsewhere and still need a look.